When someone picks the MP3 output folder for recording, the folder dialog gives no hint about what the folder is for. The dialog should be able to show a short explanatory note under its controls, so users know what they are choosing before they confirm.

chooseFiles builds a QFileDialog from a FileChoice: title, file mode, accept mode, start directory and options. It runs it modally and returns selectedFiles. There is nowhere to put extra text. The recording window's folder picker wants to pass a note, so FileChoice needs a note field, and that struct lives in another file. When the note is empty, behaviour should stay exactly as it is now. When a note is given, I force DontUseNativeDialog, because a desktop's native dialog has no widget tree to add to. Then I append a word-wrapped QLabel as a new row spanning every column of the dialog's layout. I give the label an object name so it can be styled or found in tests.

I guard with qobject_cast on QGridLayout instead of assuming the layout type. If Qt's internals ever differ, the note is silently dropped rather than crashing. A test should check two things. With a note, a child named FileChoiceNote exists and holds the text. Without a note, no such child exists and the dialog's options are left as passed.